The weighted sliding average is still carried one bar after another. Each bar's weighted sum waits on the previous one and on the plain sum, so this step stays serial while the other block steps already run in SSE2 or AVX2, whichever the processor supports. I want the weighted carry to use the same per-processor block forms. The sums, and the plain and weighted carries handed back, must match the bar-by-bar result bit for bit. That must still hold when the differences and the output share one array. Short windows, where reordering the additions is not exact, must keep today's results.

At present, once heldDifferences has checked a block and written each bar's difference into sums, the sliding loop carries the result by hand. For each bar it updates weighted by weight times the entering value minus plain, then adds the difference to plain, then overwrites sums[k] with the carried sum. After that, storeAverages turns the sums into averages. In the weighted case every step depends on the one before it twice, so this loop limits the speed of the block while the steps on either side of it are vectorized.

Carrying two or four bars at once means building prefix sums inside the register: the differences first, then the weighted terms, each added to the carried values. This changes the order of the additions. So it can only be used where every partial sum is exact. Over a block of four, up to four differences lie below 2^(top + 3) together, and up to four weighted terms lie below 8n·2^top. The span limit leaves room for both once the weights add up to 8n or more, that is n(n + 1)/2 >= 8n, which holds from n = 15. I will store that as a flag on the averager, n_ >= 15, and take the block form only when the average is Weighted and the flag is set. Otherwise the existing bar-by-bar loop stays as it is, and that covers the unweighted case too.

The new step becomes a fifth entry of SlidingBlockForm, after the name and the three block steps, filled for the one-by-one, SSE2 and AVX2 forms. The one-by-one form is the reference: it keeps the current order, using plain before adding each difference. SSE2 handles two bars per step. It adds the shifted difference to form the pair sums, rebuilds the plain sum before each difference from the carry and lane 0, and does the same for the weighted terms. AVX2 does the same in four lanes, with an always-inline prefix helper, so that no 256-bit value crosses a function boundary. That matches what the file already does elsewhere. Both vector forms pass the leftover bars to the one-by-one form, along with the carries they reached.

The caller passes sums as both the differences and the output. Every step loads its differences before it stores the sums at the same indices, and the scalar tail reads differences[k] before writing sums[k], so working in place should hold. A count below the lane width goes straight to the tail. The vector forms pad lanes with zero in the prefix sums. Because of that, signed zeros among the values need to be part of the test rather than assumed to work out.

The construction in formsOfThisProcessor gains the new entry for both vector forms. The sliding loop branches as described. The fuzz harness that checks every form should also run the carry. It can use whole numbers below 2^15 taken from the input's low bits, so that the window sums are exact in any order, and a length of at least 15.

The unit test should compare each runnable form with the first, bit for bit. It should check every sum and both carries it returns, starting from window sums computed afresh. The counts should straddle the lane widths, for example 1, 2, 3, 4, 5, 7, 9 and 64, and the lengths 15, 16 and 200. The values should include cent prices, volumes, and zeros mixed with small integers. It should also run once with the differences and sums in one array. The chosen-form test should also confirm that averagesAfresh comes from the widest form.